When I switch an edit mode in the editor, with its key (1, 2, 3) or with its check box on the edit bar, the place line at the bottom keeps showing the old modes. It only catches up once the mouse moves. It should show the new modes, such as "Objects + Map", or "Play" when none is on, the moment the switch happens.

Today the place line is rebuilt from PlaceAt(hovered_) only when the mouse moves over the level. The edit bar's check boxes objects, areas and map run their own statements, which set the game's bEditObjects, bEditAS and bEditMap. Nothing then asks the host to redraw the place line, so it keeps the modes from before. My fix is to connect each box's clicked signal to host_.ShowPlace(PlaceAt(hovered_)) as well. That refresh has to run after the bar's own handlers, so that PlaceAt reads the modes the game has after the switch. Connecting in the CEditor constructor, after the bar is built, gives that order. The mode actions that the keys trigger, from ModeActions(), need the same refresh. I still need to check whether they already refresh or go through the boxes.

The test should cover both paths and check that the modes toggle independently. It starts from all three off, with a level named Forest. It then mixes triggering the actions with clicking the boxes, and expects each combination to appear at once without any mouse event: "Objects", then "Objects + Map", then "Map", and so on. It should end on "Play" once every mode is off again.